FleetRunner keeps its own private routine for writing a JSON object as one line. That routine escapes DEL and the C1 controls. The new ports command also prints JSON, and it needs the same terminal-clean single-line output. The escaping should live in one shared place, so every command's JSON output behaves the same.

In FleetRunner, jsonLine sits in an anonymous namespace. It serialises a QJsonObject with QJsonDocument in compact form. It then walks the string and rewrites any character from 0x7F through 0x9F as a \uXXXX escape. JSON itself escapes the C0 controls but leaves DEL and the C1 characters as they are, and some terminals act on DEL and the C1 characters. The ports command, which takes --json, will need exactly this behaviour. Copying the loop into a second file would let the two copies drift apart, so I move it into a shared cli/JsonLine.h and include that here. FleetRunner then no longer needs the QJsonDocument include.

Callers in FleetRunner keep calling jsonLine with the same signature and meaning, so the output stays byte-identical. What needs pinning is the boundary: 0x7E passes through unchanged, 0x7F and 0x9F become four-digit lowercase hex escapes, and 0xA0 passes through. Existing fleet --json tests should still pass unchanged. A ports --json test should show the same escaping. I still need to check that the new header declares the function in the Cli namespace.